Quick add creates items almost a day in the past when used shortly before midnight. The start is the current time rounded up to the next quarter hour, placed on the selected day or on today when no day is selected. After 23:45 that rounding gives midnight, but the item keeps the original date, so it starts at 00:00 of that day instead of the next one. This affects events, tasks and notes, from both the quick-add bar and the popover. A new item should start at midnight of the following day, with an event's end moving along with it.

Today the note paths in QuickAddNewNote::saveChanges and AddNewNoteView::resetData build the start with Utilities::newDateOnDate(QuickAddView::selectedDay(), Utilities::roundTo15MinutesForCurrentDate()). The rounding takes the current time up to the next quarter hour, and newDateOnDate only keeps its time of day, which it places on the selected day. Before 23:45 that works, because 10:07 becomes 10:15 on the chosen day. From 23:46 onward the rounded value is 00:00 of tomorrow. Its time of day is 00:00, so the item ends up at the very start of the selected day. That is almost a day earlier than intended, and for today it is already in the past.

The cause is that the date and the time are combined after rounding, so the carry into the next day is lost. I would rather not patch each caller with a check for midnight. I want one helper that takes the day and the current time, puts that time of day on the given day, and only then rounds. That way the day carries over naturally. Utilities::roundTo15MinutesOnDay(day, Clock::now()) does this. Using Clock::now() also lets tests fix the clock, which AddNewNoteView needs the Clock.h include for. Both note paths switch to it. The event and task paths of the bar and the popover probably build their start the same way, so each of them still needs a look to make sure nothing still combines the date and time separately.

Edge cases:
- At 23:44 the time must still round to 23:45 on the selected day, with no carry.
- At 23:46, 23:49, 23:50 and 23:59 it must move to 00:00 of the day after the selected one.
- With no day selected, the base is today, so 23:49 on the 15th gives the 16th at 00:00.
- Events also get an end time, which has to follow the new start and not be computed from a stale date.

The test is a table in CreatingViewTest. It fixes the clock, clears m_mainView->month for the cases with no day selected, always selects 20 January, and creates the item in one of two ways. One is through a QuickAddView bar by pressing Return. The other is through the popover: open(), typeLine, then shouldClose, then flushing deferred deletes. It covers plain lines and the #t and #n prefixes so that events, tasks and notes all appear, and it uses both entry points.

For the newest stored item, the test checks four things:
- the type is right;
- the name has no leading blank left over from a prefix;
- the start time is the expected one;
- for events, the end equals the start plus eventMinutes*60.

Each case is labelled with SCOPED_TRACE, and at the end the test restores m_mainView->month so later tests see the month view again.